The class-copy test file has grown long and repetitive. It builds the fixed run start in a separate helper, declares four copies one by one and feeds each with its own line, and keeps a line count in the polling reader that says no more than a prefix check does. The unreachable-folder test checks in one branch only that the copy never creates the folder. The same behaviour should be pinned down in fewer, denser lines, and that check should apply to every kind of breakdown, so the file is easier to read and extend.

The file opens with `DebutLocal`, which builds 2026-12-08 10:32:00 in local time through `mktime` with `tm_isdst = -1`. Only `EnTete` uses it. I can fold those fields into `EnTete` itself, with `tm_year = 126`, and keep the comment saying the start is local time whatever the zone. Every expected file name, such as "essai_2026-12-08_10-32-00_SALLE2-PC07.txt", depends on that instant, so the values must not change.

In the naming test I will put the four `CopieClasse` objects in an array. A structured binding keeps the names `pc07`, `pc08`, `pc07bis` and `sansNom` for the later checks, and one loop calls `Ajouter(Lecture(i), t0)`, with `<< i` on the expectation so a failure says which copy went wrong. The pc07 content checks repeat what the pc08 and pc07bis checks already prove about each run keeping its own file, so I drop them. The later write through `pc07` at `t0 + 10s` and the count of four visible files stay.

The polling reader counts newlines to detect a copy that goes backwards, but `starts_with(avant)` already catches that. I will make the per-file check one if/else chain. An unexpected name is reported. Otherwise an empty text or one not ending in '\n' is reported as a cut line, with the fragment after the last newline. Otherwise a text that does not start with the previous one is reported with its size in bytes. `avant` is still updated after each read, and `lectures` is still counted for every file, including an unexpected one. That differs from today, where an unexpected file is skipped before the count, so I need to check that the later assertion on `lectures` still holds. Reading the contents before the name check is harmless.

The `DossierClasse` test of `ResoudreDossierClasse` concerns resolving the folder from the environment, not the copy. I am removing it from this file. Before I do, I need to confirm that this resolution is covered somewhere else, probably next to where the setting is read. Otherwise the removal loses coverage of the rule that a set, non-empty variable wins.

In `TearDown` I will stop re-adding permissions on `racine_` itself. The breakdowns in `Pannes` act on paths under each case's `base`, not on the temporary root, so the recursive walk probably only needs to repair subfolders. I will check that no `casser` touches the root. In `Panne`, `casser` and `retablir` can share one declaration, and the comment should name `retablir` in lower case to match.

The unreachable-folder test is where the real tightening happens. Right after `casser`, I will record whether `classe` exists. After the failure message, I will assert that it still matches in both branches. Today the "never made by the copy" check runs only at the end, and it assumes the folder is absent. Some breakdowns may leave the folder in place but unusable, so comparing with the recorded state is the right form. `retablir` then runs before the branch. In the catch-up branch, after the readings from 35 to 44 s, a single expectation requires both a non-empty `Chemin()` and a copy not yet up to date. After that, `Terminer()` must still return false, and exactly one message must have been sent.